The company settings window (公司資料設定) can only edit, query and delete the companies already in the registry. Its 新增 button is hidden and disabled, because records are created by the installer. A system user who wants a second company of their own, with its own accounting year, has no way to add one from the desktop. A command-line route is being added for the same job. The window should let a system user add a company. Afterwards the new company should be the record on display. For other users the window should look and behave exactly as it does today.

TfrmComp builds its tool bar from captions. The 新增 action is created but hidden and disabled. applyState enables 修改, 查詢 and 刪除 from whether the editor is editing and whether there is a current record. The window knows nothing about the signed-in user's rights, and the constructor takes only the system database, the session, the prompter and the parent. CompanyEditor is gaining an addCompany that takes a db::NewCompany, refuses while a record is being edited, stores the company, reloads, and makes the new record current. The window only has to collect the input and hand it over.

I don't want to revive 新增. Its comment says records are never created here, and its handler does nothing. A company needs an id, name, start month, year and optionally a directory, a chart source and an admin password, so it gets its own caption, 新增公司, and opens a modal NewCompanyDialog. Whether the user is a system user is decided by the caller, so I pass it in as a bool systemUser. It defaults to false, which keeps existing callers and tests unchanged. The caller that opens this window probably needs to pass the real value and still needs a look. The action is visible only for a system user. applyState also disables it while editing.

addCompany itself returns early if editing or not a system user. That guards test-driven calls as well as the button. It collects the trimmed ids of the existing records so the dialog can refuse a duplicate. It gives the dialog a callback into m_editor.addCompany, plus today's date from the session clock. After the dialog closes, whether accepted or cancelled, I switch to the detail page and refresh with showRecord and applyState, the same refresh remove() already ends with.

Tests should pin down several things: the action is hidden for non-system users and disabled while editing, a call while editing does nothing, and after a successful add the editor's current record is the new id and the detail page shows it.